When a farm's reader is not set to ISO, the farm stores its cards as the 10 hexadecimal digits the download carries. The reader's task list, however, always gives 15-digit ids. The task check then fails to find those cards: it lists them as missing and may add duplicates. The same card should be recognised in either form.

Today `verificar` looks a line's tag up in TABELA_PEAO with a plain `TAG = ?` match. The task list always carries the 15-digit number. On a farm whose cards are kept in the non-ISO 10-hex form, that match never hits. The code then falls into the branch that searches TAREFAS by description, which probably ends with the card being reported as pending or inserted again. The fix belongs in the lookup itself, so the conversion should not be scattered elsewhere. I compute the non-ISO form of the number with `TagSemIso`. I query for either form and order by `IIF(TAG = ?, 0, 1)`, so the farm's exact 15-digit card wins if both exist.

`TagSemIso` returns empty when the input is not 15 decimal digits. In that case I bind `e.tag` three times instead of matching an empty tag. When a row is found, `e.tag` becomes the stored, trimmed tag, so the following work probably uses the farm's own form. Because `next()` is already called, the not-found test becomes `!c.isValid()`. The test should now run in both forms. It should assert no error, nothing pending, and an unchanged TABELA_PEAO row count.